The undo command needs stronger guarantees, and its tests must pin them down. An undo that stops part way, for example on an edited file or a read-only disk, should stay pending. The next undo should pick it up again, and the user should be able to drop it with `pelmora undo --give-up`. A folder that is a bind mount of its own should use that mount's trash. Journals written by the previous version must still undo. An unreadable history must be reported as an error, never as "nothing to undo", or the user may empty the trash that holds the originals.

Today the undo test runs the app directly through runProgram and assumes a fixed ending. After the undos, one more undo must print "nothing to undo", and the tree must match either `left` or the tree from before the conversion. That assumption stops holding once an unfinished undo stays pending. Take the "a renamed photo edited since" row: it ends with exit 1, and from then on the next undo is expected to resume ("taking up again") rather than report nothing. So I am giving Setup a `then` list of actions to run after the undo and an optional `end` tree. The row that stops on an edited photo gives up explicitly, and the damaged-journal row and the emptied-trash row do the same. The final check picks `end`, then `left`, then `before`.

New rows cover the new behaviour. In one, an edited output sits in the way and the user moves it aside; the next undo then finishes with exit 0 and "undone 2 photos", and the moved file is left beside the restored photos. In another, an undo runs while the folder is read-only. I run it inside `unshare -m`, with the folder bind-mounted onto itself and remounted read-only. It must fail with exit 1 and "still in the way", and the normal undo afterwards must say "taking up again". `happen` learns the matching actions: undo with an expected exit code and text, give-up, move, and undo-read-only.

For the bind-mount row, every pelmora run has to see the same mount, including the conversion that runs under QProcess. I could enter a mount namespace once for the whole test, but that would mean running the test binary itself inside one. A per-process `unshare -m sh -c "mount --bind ..."` wrapper is simpler, and the mount disappears when the process exits. A `command()` helper builds that argument list and a `pelmora()` helper wraps runProgram, with a working directory, faults and a 60-second timeout. All undo and convert calls of the undo test except the read-only undo, and the killed-undo fault, go through these helpers. The expected tree for this row shows the mount's own `.Trash-0` with `files/` and `info/`. Rows that need mounts are skipped when mountNamespaceUnavailable gives a reason, such as needing root, and that reason is used.

The journal format is probably changing. Completions refer to their intent by a numeric id, a file set aside is recorded as "kept" rather than "to", and there is a version field. The "journal-to" action now rewrites "kept". It also verifies that the rewrite actually changed something, so the row cannot pass without testing anything. To keep older journals undoable, the "as-version-1" action converts a freshly written journal back into the previous format. It drops the version, removes the id, names the kind, photo and path on each completion, and renames kept back to to. Deriving the old journal this way, instead of storing a fixture, keeps it in step with real conversions. I also assert that no "id" and no "replace" survive the conversion, so the row fails loudly if the in-place conversion starts writing steps the old format probably never had.

A separate data-driven test, unreadableHistory, points XDG_DATA_HOME at a temporary folder. It places a file where the command-line history folder should be, a garbage journal, or a journal that is a folder. Both `undo` and `undo --dry-run` must then exit with 1, print the expected reason on stderr, and never print "nothing to undo".

quotedErrors is now used in both this test and the faults test, so it moves from the faults test into the shared test helpers and is declared next to runProgram.